The satellite animation drives the main window through several separate entry points: its event dispatcher, the window's own text writer, a no-dialogue runner and a direct information call. It also advances the Earth's clock itself and puts it back by hand when a frame fails. Other tools are moving to one way of acting on the window, and the animation should use it as well. That one path should own the bookkeeping: where errors go, and the Earth's clock moving or staying put. Behaviour must stay the same: same texts, same strip errors, same end-of-arc message.

Today `demarrer` runs its setup inside `principale_.evenements().executer` and writes the periapsis return value into Text7 with `principale_.changer_texte`. `avancer` saves `terre.temps`, runs a lambda through `executer_sans_dialogue` that advances the satellite time, folds it with `fmod` over the period, advances `terre.temps` by `acceleration_ * secondes` and writes the anomaly. If the frame did not reach `ecrit = true`, it restores the saved Earth time. At the end of an open conic it calls `principale_.informer` directly. So the animation knows three or four window entry points, and it repeats a rollback of the Earth's clock that the window ought to own.

The other tools now hand the window a command object. The command runs a callback against a `formulaire&`, and the callback writes through that form, not through the window. I will do the same here. The setup becomes a command whose callback takes `f` and calls `f.changer_texte`. The frame becomes a command built with a flag set to false and with `acceleration_ * secondes` as the Earth's advance. My reading is that the false means "no dialogue, report to the strip" and that the number is the clock step the window applies around the callback. This needs checking against the window's side, which should also take care of undoing the step when the frame throws. With that in place, the saved `temps_terre`, the manual restore and the assignment to `terre.temps` all leave this file. The information message becomes a command too. The comment about the timer and dialogs stays, now also stating that the Earth turns on the same clock.

One alternative is to keep calling `executer_sans_dialogue` and only swap the text writes. That would leave the clock rollback duplicated, and the animation would stay the odd tool out. It is better that the window alone decides when the Earth moves, so that the redraw that follows shows a consistent state.

Edge cases stay as they are. If the setup fails, `pret` stays false and `arretee` is emitted. If a frame fails, `ecrit` stays false and `arreter` runs, and the Earth's time must not advance. Reaching `nu_fin_` sets `au_bout`, stops the animation and shows the arc message with its exact text. The `fmod` over `periode_` is unchanged. The includes for `core/geographie.h` and `ui/poste/evenements.h` are no longer needed here. Geography probably now comes in through the window's header, so removing them must still build.

Tests should check four things. A normal frame advances the Earth's clock by exactly `acceleration_ * secondes` and writes the anomaly in Text7. A frame whose calculation throws leaves the clock where it was, opens no dialog, puts the error on the strip and stops the animation. The end of the arc stops with the information message. Starting the animation writes the periapsis return value into Text7 when there is one.